This file doesn't match the project's formatting conventions. The curl header sits apart from the standard includes instead of in one sorted block, and the struct braces are on the same line rather than their own. Bring it in line so the formatter check passes and future diffs stay clean.

Today the file includes Corvanet.h first, then curl/curl.h alone in its own group, then the standard headers. The structs HttpHandle, Library and ReplySink open their braces on the declaration line. Functions such as releaseCurlIfIdle already put the brace on the next line, so the struct style is the odd one out. The fix is purely cosmetic. I put curl/curl.h into the alphabetised block with cstring, map, memory and mutex, and move each struct's opening brace to its own line. The comments and members stay exactly as they are.

I considered keeping third-party headers in a separate group, but the formatter's include sorting is probably what merges them. Fighting it would make the check fail again. I should still confirm that no header here depends on include order. Behaviour doesn't change, so no new test is needed. The existing build and formatter check are what should pass.